The subscriber bitmap is leaving the protocol. Pages are now sent to an explicit list of subscriber slots, and nothing encodes that bitmap any more. The reply tests still build a subscriber bitmap, set bits in it, and pin its bytes, so they depend on something the protocol no longer has. The reply tests should cover only the replies that still exist, including the group bitmap with its least significant bit first. The comment describing what the test covers should match.

EveryReplyByteForByte checks each reply encoding against exact bytes. Today it builds a SubscriberBitmap and sets records 0, 9, 1999, 2000 and -1, where the last two are out of range and ignored. It expects "\x01\x02", then 247 zero bytes, then "\x80". Next to that it checks a GroupBitmap with bit 199 set, expecting 24 zero bytes and then "\x80". The comment above the test says "bitmaps" in the plural, which covers both.

I am taking the subscriber bitmap out of the protocol. Sending now works from explicit slot lists, and the LAN client test now passes slot vectors such as {0, 1} instead of a group entry. Keeping the bitmap alive only so this test has something to check would keep dead code around. So I drop the SubscriberBitmap setup and its expectation, and narrow the comment to "the group bitmap least significant bit first". I leave the group bitmap check and the other expectations in the list (the quoted subscriber text, the read-group reply, the file-find record) as they are.

One piece of coverage goes away with this. Only the subscriber bitmap case checked that out-of-range indices, 2000 and -1, are ignored by SetBit. The group case sets only 199, which is in range. If the group SetBit still guards its bounds, that behaviour is now untested here, and I should check whether it is covered elsewhere. In the same cleanup, the LAN client test stops calling FetchNetTicket on unsafe names, so I need to look at whether that path still exists.